The grid primitives have to handle the world's edges exactly. Cells on the four edges should behave like any other cell: they swap, move and can be displaced. A position one step beyond any edge should be refused by every primitive, with nothing in the world changed. Right now swapping with, or moving from, a position just past the left or right edge can reach a real cell in the row above or below. Past the top or bottom it can reach memory outside the grid. This should be fixed, and tests should pin the rim behaviour down for all four edges.

In the grid code, `swap_cells` turns both coordinate pairs into flat indices with `cell_index` and passes them straight to `exchange_contents`. Nothing checks the pairs first. `try_move_cell` works out the target and asks `can_move_to`. The existing test `CanMoveToTreatsAnOffGridSourceAsStone` suggests that `can_move_to` treats an off-grid source as stone. So a source off the grid can still be allowed to move into an empty cell. `try_move_cell` would then index the off-grid source as if it were a real cell.

The cause is that a flat index hides which way a position fell off the grid. With row-major indexing, x = -1 on row 150 is probably the last cell of row 149, and x = WORLD_W is the first cell of row 151. A position past the top or bottom lands outside the array altogether. So the check has to happen on coordinates, before any index is formed. I'll add an `in_world` guard for both endpoints at the top of `swap_cells`. In `try_move_cell` I'll return false when the source is off the grid, before `can_move_to` runs. I won't try to make `can_move_to` stricter about sources. Its present treatment of an off-grid source is already covered by a test, and other callers may rely on it. The missing check belongs in the primitive that actually moves something. `swap_cells_onward`, `set_cell`, `enqueue_cell`, `cell_in_actor` and `displace_cell` probably guard already, but I still need to look at each of them. The test will make any gap show up.

For the tests, a new fixture built on `Grid` fills all four edges with loose material: water along the top and the right, sand along the bottom and the left. That means the cells a wrapped index would reach are all non-empty, so a stray write changes something. I'll set `active_count` to 0 and `tick` to 10 so that every queue mark is stale. Then an `enqueue_cell` that wrongly went through would show up. The check itself is a whole-World `memcpy` snapshot taken before each case and a `memcmp` afterwards. That is blunt, but it catches a write anywhere without my having to guess where it would land.

There are four cases, one past each edge, each paired with the edge cell just inside it. For each case the test calls `set_cell`, `enqueue_cell`, both argument orders of `swap_cells`, `swap_cells_onward`, and `try_move_cell` in both directions. It checks that x is left alone when the move is refused. It also calls `can_move_to`, `cell_in_actor`, and `displace_cell` in Player and SingleCell modes. After all that, nothing in the world may have changed.

`wake_neighbours` needs its own test. A position one past an edge should wake only the three on-grid cells of its 3×3 block, and in a fixed order. For -1,150 that is the left-edge cells from 149 down to 151. For 1700,WORLD_H it is the bottom-row cells from 1699 to 1701. A position two beyond the edge should leave the world untouched. I still need to confirm that the present clipping does this.

A refusal test alone would also pass if the guard were too strict, so the positive side needs pinning as well. For each edge cell, the test swaps it with its inward neighbour and moves it back with `try_move_cell`. Then it frees the cell with a SingleCell `displace_cell`, whose only way out is inward. The corners get swapped diagonally across the grid. A last test checks that `displace_cell` in Enemy mode, given an enemy index that is not on the list (0 when there are no enemies, or -1), returns false and changes nothing.